Today, handing the move to the other side wipes the takeback history: after a hand-over, a takeback stops there and cannot undo the moves played before it. Takebacks should reach back across a hand-over. Each step should restore the position exactly as it was, including the en-passant square. Handing the move to the side already on move should change nothing. This matters because a user who switches sides mid-game still expects to undo earlier moves.

At present, handing the move over counts as a change that no move describes. The record header says it resets the record, so the current position becomes the new base. That is why the old test expects takeBackMoves(1) to return 0 right after handMoveTo(WHITE). I'll instead record the hand-over itself in the game record as a reserved move code, one per side, so that takebacks can undo it. I prefer this to keeping snapshots, because the record already replays moves from its base. The code must never be generated or made as a real move, which is why it uses the reserved result kind. Two hand-overs in a row cancel each other, so at most one stands beside each move. The record therefore has to grow to 2 * GAME_HISTORY_LIMIT + 1. The fuzz check that compares the record with the history should also count only real moves.

The test should pin down several things. Handing the move to the side already on move leaves the state untouched. Handing over and straight back restores everything, including the en-passant square from f7f5. After a real hand-over to black, that square is gone, because it belonged to white. One takeback after d7d5 lands on the handed-over position, and the next crosses the hand-over back to the start. A further takeback returns 0. takeBackMoves counts only real moves and also undoes the hand-overs made after them.